Stopping the FTP server can hang without end. If one session is stuck outside its sockets, for example waiting on a recording file's lock or on a disk that does not answer, the stop waits for it indefinitely, and so does the user-interface thread that called it. Stop should return within a bounded wait, log that a session did not end in time, and let that session finish and be cleaned up later. Restarting the server must still work. Separately, failed logins should be logged per address: the first failure, then one count a minute, so repeated failures do not flood the log.

Right now `Stop` wakes the waker, joins the accept thread and closes the listener. It then swaps `m_threads` into a local list and clears it, and each `CFTPConnectThread` joins its thread on destruction. The destructor only calls `Stop`. This works as long as every session notices the wake. A session blocked on something else, such as the record file's mutex or a stalled write, never reaches its poll, so the join blocks and `Stop` never returns.

My plan is to give every session one shared deadline of `m_options.stopWait` after the wake. On the connect thread, `WaitDone` polls `Done()` every few milliseconds until that deadline. Sessions that finish in time are erased, which joins them. For each one that does not, I log "CFTPServer: a session did not end within the stop's wait" and splice it back into `m_threads` under the lock, so it is joined once it has ended. I probably rely on the existing reaping of finished sessions for that, which I still need to check. The obvious shortcut is to detach the late sessions inside `Stop`, but I reject it. The object would be destroyed or forgotten while its thread still runs, and a following `Start` would have no record of it.

The destructor is the only place where giving up is acceptable. After `Stop`, it takes whatever is left in the list and allows one more wait. Any session still running is then `Abandon`ed (its thread is detached) and its `unique_ptr` is released, so the object outlives the owner and the thread can still use it. That leak is deliberate and only happens at program end. One edge case is `m_waker.Reset()` running after the late sessions are re-listed. I need to confirm that a session freed later still ends on its own, by finishing its transfer or closing, and does not wait for a wake that has already been cleared.

For failed logins, the server owns a login log built with `Log`. `LoginFailed` hands it the text, the peer address and the steady clock's now. Folded counts have to be written out when their minute is over, even when no one connects. So the accept loop's `poll` gets a timeout of `m_options.tick` (probably milliseconds) in place of -1, and it calls `Flush` on every pass. `Stop` calls `FlushAll` so no count is lost. The control socket's delayed replies and its close after the maximum number of failures belong to the session side.

The tests should pin down several things. With `stopWait` at 300ms and a session held on the file lock, `Stop` returns well under a few seconds. The "did not end" line is logged exactly once and `IsActive()` is 0. Once the lock is released, the session writes its frame, `Connections()` drops to 0, and `Start` serves a fresh greeting. For logging, the tests should show the first failure per address followed by one count a minute, across connections.